Reading a string whose length comes from a font file can blow up. A hostile length field makes the reader build a huge string padded with zeros, costing memory and time. Strings should instead stop where the stream's data ends, while number reads keep their current behaviour.

Right now `ReadAnsiString` allocates only as much as `S.Remaining()` allows and reads that. It then calls `resize(Count, '\0')`, so a count near 4 GiB still becomes a 4 GiB string of zeros. `ReadUnicodeString` bounds its `reserve` by the remaining bytes. But it still loops over every one of `ByteLength / 2` units, calling `ReadUInt16`, which yields zeros past the end. The capacity and the work grow with the hostile count anyway.

I will clamp the length itself rather than padding. The ANSI reader drops the resize. The Unicode reader takes the unit count as the minimum of `ByteLength / 2` and `Remaining() / 2`, sizes the string once and fills it. A trailing odd byte in the stream is left unread. An empty result skips the read. Callers that assumed the full length may need a look. The header comment on end-of-stream behaviour must now say that numbers still read as zeros but strings stop. Tests should give an oversized count and check that the result has exactly the available length, for both ANSI and UTF-16.